Reading a file's modification time fails when its path is longer than the system allows in a single call. In deep folder trees this leaves files undated or unreadable even though they can be listed and opened. Times should be read regardless of path length, with links still followed.

Today `FileDosTime` and `FileTime` call `stat(native.c_str(), ...)` directly. A path past the kernel's length limit makes that call fail, so `FileDosTime` returns -1 and `FileTime` returns false. Elsewhere, file streams and folder reading now reach over-long paths folder by folder through the `posix` helpers. If these two functions stayed behind, a file could be found and opened but not dated. Attribute reads and other `stat` callers are moving the same way, so I use the shared `posix::StatAnyLength` instead of a local workaround. Changing the working directory, for instance, would alter process-wide state.

I pass `true` for the third argument. I expect it to keep `stat`'s behaviour of following links (the ownership check passes `false`), but I still need to confirm that in the helper. Following links preserves the meaning of `S_ISDIR` and of `st_mtime`, which then describe the link's target. The rest stays as it is: a directory still yields -1, and a zero DOS time still maps to -1. A test should give a path beyond the limit and check that `FileTime` returns its mtime and `FileDosTime` returns a valid value. It should also check that a long-path directory gives -1 and that a link reports its target's time.